The desktop test that sends results to the loopback archive talks to an Orthanc that accepts plain DICOM, so it never exercises the TLS path that real archive settings call for. The desktop test should run the archive as TLS-only, requiring callers' certificates signed by a test authority, and should give the desktop app its own key, certificate and trust file through archive.ini. Today, making test certificates and configuring Orthanc for TLS exist only inside the DICOM node test, so the desktop test has no way to do either.

At present `makeCertificate` is a free function in the DICOM node test. It builds a self-signed authority, or a certificate that authority signs, by running openssl through `run`. It checks the exit status with `ASSERT_EQ`. That test also sets Orthanc's TLS options by assigning the whole `archive.settings` object, which overwrites anything else put in it. I want the desktop test to do the same setup, so both pieces belong in the shared helper header next to `LoopbackArchive`.

The helper cannot keep `ASSERT_EQ` inside it. A gtest fatal assertion in a non-void function will not compile, and inside a helper it would only return from the helper, not from the test. So `makeCertificate` returns the openssl output on failure and an empty string on success, and callers write `ASSERT_EQ(makeCertificate(...), "")`. That way the output still shows up in the failure message. Both tests then loop over (name, issuer) pairs. I'll also compute the issuer path once as `by`, instead of repeating `(dir / issuer).string()`.

For the archive I'll add a `requireTls(pki, name, authority)` member that merges the five DicomTls keys into `settings` with `update`, rather than replacing them. Then other settings a test adds are not lost, and the node test shrinks to one call.

The desktop test still needs its archive.ini to carry `tls_key`, `tls_cert` and `tls_trust`, and it has to `sync()` before sending. What it should pin down is that results still arrive when the archive accepts nothing but certified TLS callers.